Today the worker's success is signalled by throwing EC_OK on the main loop, so a clean run looks the same as an error escaping the event loop. Whoever runs the loop has to catch exceptions just to learn that the attempt succeeded. Success should instead reach the main thread as an ordinary result. Only real failures should still be raised, so the inventory can return the run's status rather than unwind to get it.

Right now `worker_t::run` catches whatever `update()` throws and posts a lambda to the main io_service that calls the static `report_result`. That function rethrows the failure or throws a bare `tvk::EC_OK`, so every attempt ends by throwing out of the main loop. The inventory's `write_report` then rethrows an `exception_ptr` again just to sort `tvk::ErrorCode` apart from other failures. I want the worker to take a success callback and call it on the main thread with `cf_outcome_t(tvk::EC_OK)`, and to keep rethrowing failures there. Statuses thrown elsewhere, such as EC_UPDATE_EXPIRED, EC_APP_TERMINATED and EC_ALREADY_IN_PROGRESS, become `cf_outcome_t` as well. `inventory_t::run` can then catch that one type, return the outcome, and hand `write_report` a plain status.

The posted lambda has to copy `on_success_` by value, not capture `this`. The worker may be gone by the time the handler runs. The failure stays moved, not copied, for the same thread-lifetime reason the comment gives. The test should check that a successful attempt reaches the callback as "0 (Success)", and that an install denial is still raised as "24 (Permission denied)".